When saving a salary calculation formula in the formula editor, a write that fails part way, for example because the disk fills up or a file size limit is hit, can leave the formula file truncated or half written. The next run then reads a broken formula. A failed save should leave the previously saved formula exactly as it was. It should also tell the user that saving the formula failed ("核算方法保存失败…"), and it should keep the editor open so the edits are not lost.

The editor's save path writes the formula text, GBK-encoded and with CRLF line endings, straight to the file at CaleFormulaPath() when btbyes is clicked. If that write stops after some bytes, the file on disk holds only a prefix of the new text, and the old content is gone. The save probably also does not check whether the write completed, so the editor may close as though the save worked.

The fix I want is to write to a temporary file beside the target and make the replacement only after the whole write has succeeded and been committed. Qt's QSaveFile does exactly this. Checking the return of write() on the real file is not enough, because by then the original is already truncated. If the write or commit fails, the save handler should show a message box whose text starts with "核算方法保存失败" and return without hiding the form. Any other place that writes this file probably needs the same treatment; I still need to check for those.

The test has to produce a real partial write. Lowering RLIMIT_FSIZE to 16 bytes while SIGXFSZ is ignored does this: once the limit is reached, the write call returns short or fails instead of killing the process. The test first saves a short formula normally. It then sets a long text made of that formula followed by fifty repeated "奖金 = 100" lines, which is well beyond the limit, and clicks save under the reduced limit. Afterwards it restores the limit and the signal handler. It asserts three things: the editor is still visible, exactly one message was shown and it carries the failure prefix, and the file still decodes to the original single line.